Several built-in functions behave unlike SQL Server. Any function the engine does not translate, even a real one such as SOUNDEX, is reported as "not a recognized built-in function name", which is misleading. An aggregate nested in another aggregate, or given a subquery, is not refused with error 130. AVG over a decimal with scale below 6 keeps that scale instead of widening it to 6. OBJECT_ID ignores its object-type argument and cannot find primary key or unique constraints. Long nested ISNULL chains grow deeper at every level. Each of these should match the server.

Compiler::function upper-cases the name and walks a chain of ifs. When nothing matches, it throws err::UnknownFunction with the server's 195 text. That is right for a misspelled name, but a real SQL Server function the engine simply does not cover gets the same message. A user then thinks the query is wrong when the engine is the limit. I want one sorted, upper-case table of the server's built-in names and a std::binary_search over it, checked just before the final throw. A name in the table raises err::NotSupported, saying the embedded engine does not support the function. Any other name still gets 195. A hash set would also work, but a constexpr array of string_views needs no setup. The search is only correct if the array is truly sorted in byte order, and names with underscores make that easy to get wrong, for example APPROX_COUNT_DISTINCT before APP_NAME and COLUMNPROPERTY before COL_LENGTH. A test should check that the table is sorted.

For aggregates, SUM(MAX(x)) or SUM((SELECT ...)) currently slips through to SQLite, which may accept it or fail with its own message. When isAggregateName(name) is true, I check every argument with containsAggregate or for Kind::Subquery and throw 130 with the server's text. The check runs before the COUNT branch, so COUNT is covered too. The same idea belongs in the query compiler: 147 for an aggregate in WHERE, 144 in GROUP BY, and the grouped-query tracking for 8120. Those changes go alongside this one.

For AVG, the server gives decimal(38, max(s, 6)) where SUM gives decimal(38, s). I compute extraScale only for scaled, non-money types, and append "_upN" to the runtime function name, so vopa_avg_numeric_up4 handles a scale-2 input. I still need to make sure those aggregate variants are registered with SQLite for every extraScale from 1 to 6. If one is missing, the query fails only at run time. A test should pin avg over decimal(10,2) returning scale 6, avg over decimal(10,8) keeping 8, and SUM unchanged.

ISNULL now emits coalesce and records chainOp "ISNULL" and the joined operands in Compiled. An ISNULL whose first argument is an ISNULL of the same type, whose SQL is exactly that coalesce with no conversion around it, reuses the inner operand list. The result stays flat instead of nesting one call per level, which probably keeps long generated chains clear of SQLite's expression depth limit. Requiring a.sql to equal the bare coalesce is what makes the flattening safe: if a convert wrapped the inner result, the chain is not merged.

OBJECT_ID needs a type code per object: V for views, S for system tables, U otherwise. A name that is not a table, with at most two parts, is looked up among the primary key and unique constraint indexes of the current database's catalog. Such a constraint gets an id of owner.objectId * 1000 + i.id and code PK or UQ. That id scheme presumably has to match what sys.objects reports elsewhere, which still needs a look. With a second argument, I require a text constant, upper-case it, trim trailing spaces, and return NULL when the code differs. A computed type argument is refused as not supported rather than guessed. IDENT_CURRENT switches to s_.identCurrent, which the session must provide.

Tests should cover OBJECT_ID('t','U') versus 'V', a PK constraint name with and without 'PK', the 195 versus not-supported split, and nested ISNULL results.